The settings store is checked by name and then read again by name, in separate steps, so the values used need not come from the file that passed the check. Only the file and its immediate folder are examined, and symbolic links are followed. A store should be trusted only if every folder from the root down to it passes the ownership and write checks, the file itself is not a link, and the values come from the same open file that was checked. "Protected" should mean root owns the file and every folder above it. New files should never be group- or world-writable, even briefly.

Today `IsTrusted` calls `stat` on the folder from `QFileInfo::absolutePath()` and again on `m_path`. Both calls follow links. A missing folder or file counts as trusted. `IsProtected` runs that check and then calls `stat` on both paths again to require `st_uid == 0`. `ReadString` runs the check too, then lists keys with `IniKeyNames` and reads the value with `IniReadString`, and each of those opens the path on its own. So one lookup touches the name four or five times, and nothing ties the bytes that get parsed to the inode that was checked. Folders higher up, such as a group-writable parent of the immediate folder, are never looked at. Writing goes through `IniWriteString` and only afterwards strips group and other write with `QFile::setPermissions`, which leaves a short window where a newly created file has the default mode.

I want one operation, `Load`, that opens, checks and reads through a single descriptor and returns the values it found. `IsTrusted`, `IsProtected`, `ReadString` and `ReadNumber` all become thin wrappers over it. The parsed values go into a small `SettingsValues` object that holds an `IniDocument` and a protected flag. A caller that needs several keys can then load once and get a consistent snapshot instead of reopening the file for every key. Keeping `IsTrusted` as a separate check and fixing only the stat calls would still leave the check and the read apart, so I'm not taking that route.

For the folders, I resolve the parent with `realpath` first. After that I walk the components from `/`, opening each one with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`. At each level I `fstat` the descriptor and apply the existing owner and `writableByOthers` rules. The walk also tracks whether every folder is owned by root. Resolving first means links in the configured path are allowed, but once resolved, a component that has become a link fails the walk. Errors for the last folder keep the old wording. Errors for a folder higher up name it through `Format`, so the operator knows which folder to fix. Empty components, from the leading slash or from doubled separators, have to be skipped. The loop needs care so that the last component is still checked as "its folder".

The file is opened with `openat` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. I report `ELOOP` as "a symbolic link". `O_NONBLOCK` keeps a FIFO from stalling the caller, and `S_ISREG` plus the owner and mode checks run on the `fstat` of that same descriptor. The bytes come from the shared bounded reader with `kMaxIniFileSize`, then go through `DecodeTextFile`. `ENOENT` from `realpath` or from opening the file yields empty, unprotected values, which keeps "missing is trusted". The old code told an empty value apart from a missing one by checking key names. `IniDocument::value` returns an optional, so it probably keeps that distinction, but I still need to confirm it.

Other pieces move with this change. The bounded read logic leaves the ini file code for a shared helper, and `IniWriteString` gains an access argument so the file is created owner-writable from the start. That lets me drop the `setPermissions` call. The header documentation needs to describe the stricter rule and the meaning of "protected" across the whole path.

Tests should cover these cases:
- A file that is a symbolic link is refused with "a symbolic link".
- A group-writable folder two levels up is refused, and the message names that folder.
- A path with doubled slashes still loads.
- A missing folder and a missing file both load as empty and not protected.
- A file owned by the user is read but not protected.
- An empty value is returned as present.
- An over-long text reads as missing.
- A store written from scratch never has group or other write bits.